Several public types in the counters headers have members and classes with no comment at all. Examples are the sweep class with its count_type, point fields and empty(), along with similar structs elsewhere. A reader of the header can't tell what a field holds or what order rows come in without reading the implementation. Every public declaration should say briefly what it is, in the style the headers already use.

In the sweep header, the class itself has no summary. The reader has to infer from scattered comments that it holds, for each row (each tag plus "Total"), the counts by kind and by the visitor's columns, as the median of the repetitions with their least and greatest. The row_counts struct does have a lead comment, but its fields carry none. point's size, rows and repetitions are bare, and so are count_type and empty(). The other headers have the same gaps: sweep_data's points, bound_violation, count_change, sample, shape_info and the shape enum.

I'll add comments only and leave every declaration and behaviour untouched. A class gets a short line on what it is and where it comes from, for sweep that it is made by run_sweep or filled by hand with add. Each field gets a trailing comment naming what it holds and its order: "the size n", "in the order of rows()", "how many records it had". I'll keep the wording consistent across headers so that sweep::point and sweep_data::point read alike. I also need to make sure each comment matches what the code already states, for example that points are ascending. No test is needed because nothing compiles differently, though a build confirms it.